Launchers (shortcuts) and the shortcut dialog don't yet handle the versions-folder settings that the command line and options dialog are gaining. These are the -v versions folder, the -vk number of runs to keep, and the trash choice. Reading a launcher back should start VersionsKeep from the settings' default, as start-up does. A relative versions folder should be resolved against the launcher's working folder, like the other folders and the report and JSON summary paths. Without this, a saved launcher reopens with the wrong keep count or an unresolved relative versions path.

The shortcut layer passes defaults down into the command-line reader through two context structs. ShortcutOptionsContext carries state_folder, default_report_level and program_name. ShortcutDialogContext carries the programs folder and an optional schedule. ReadCommandLineIntoDialog now takes a fourth argument, default_versions_keep, defaulting to 0. Start-up seeds VersionsKeep from the settings before parsing. If the shortcut path keeps calling with only three arguments, a launcher without -vk silently gets 0 instead of the user's configured default. So both contexts need a default_versions_keep field, 0 by default to match the reader's default, and the shortcut code has to forward it.

The other half is path resolution. The comments promise that relative folders, report and JSON paths are made absolute from the launcher's Path (AbsolutePath) when reading, and from WorkingFolder when the dialog opens. The versions folder is a folder too, but it lives in txtVersions rather than the source/target fields. It probably needs an explicit AbsolutePath step in both places, and I'll state that in the comments. The reader only appends a separator to -v, so making the path absolute is left to this layer.

Edge cases are a blank versions folder, which means none and must stay blank rather than become the working folder, and a launcher with -tr, where the versions controls are disabled. Tests should cover:
- a launcher without -vk picking up the context's default_versions_keep
- a negative or non-numeric -vk leaving that default in place
- a relative -v resolved against Path
- a blank -v left untouched